Start-up is slow because the play field reads and decodes the large title picture while the main window is being built, so the window appears late. The title should load without holding up window creation. Every level set-up redraws the title, and that redraw should not cost a fresh cache lookup or decode each time.

Right now the PlayField constructor calls Rebuild with the current devicePixelRatioF. Rebuild fetches ":/title.png" through ScaledPicture, and that decodes the image on the interface thread before construction can finish. Clear calls Rebuild again, and so does each level set-up, each time going through ScaledPicture and the QPixmapCache. That cache can evict the picture, which would force another decode. My plan is to have the constructor only start a background preload of the title. A QImage can be read on a worker thread, but the pixmap has to be made on the interface thread. The backing should then be created on demand. That means Backing() can no longer be const. Before use, it, PaintPicture, paintEvent and Clear each have to handle a null backing. Clear must take its ratio from devicePixelRatioF when there is no backing yet, not from the null pixmap.

I will keep the title in a member and reload it only when PictureScale changes, not whenever the exact ratio changes, because each scale has only one drawing. The cases to pin down in tests: the first paint with no backing yet, and PaintPicture or Clear called before any paint. I also need to confirm that a later ScaledPicture call, using the same scaled path, picks up the preloaded future. Finally, moving to a screen with a different scale should rebuild the backing with the matching title drawing.